Quick Config is awkward to start and use. When a loop is selected in the navigator, the panel chooser should already stand on that loop's panel, so OK or Return goes on at once without picking it again. The Quick Config window should open as tall as the screen allows and stay within the screen. It should open with a Zone cell ready for typing, not with the focus on the panel list. If the user resizes the window, it should come back at that size the next time it opens. Each of these saves a step every time the window is used.

Today, choosing Quick Config from the main window shows a TfrmSelNode chooser and then a TfrmQConf grid. The chooser probably opens on its first entry or on no entry, whatever is selected in the navigator. So with a loop of the Annexe panel selected, the user still has to find "02 - Annexe" by hand. The Quick Config window also probably opens at whatever size its form gives it. The focus probably lands on the panel list above the grid, so the first keystrokes go to the wrong place. Because both dialogs are made once and shown again, the second showing may lose a size the user gave it. I still need to check how TfrmQConf sizes itself.

The reuse part belongs in the shared ShowModal path rather than in Quick Config alone. A reused dialog should open where it was left and at the size it was left. The first time it opens centred on the screen. It is moved back within the screen if it was dragged off, made to fit if it is larger than the screen, and opens on its first input rather than on the button that closed it. Quick Config then only needs two things of its own. Its first showing should be as tall as the screen allows, and the focus should go into an open editor on the first Zone cell. The chooser needs to take its starting row from the navigator's current item. From a loop key, it finds that loop's panel and makes that row current. It should not just select the row visually, so that SelectedId() and the Return key agree with it.

There are edge cases. Nothing may be selected, or the selection may not belong to any panel; then the chooser should fall back to its current behaviour. The tall first size must leave room for the frame, so the whole frameGeometry stays inside availableGeometry and not only the client area. On later showings, a size the user chose must win over the tall default. The resize code therefore probably has to run only once, and not on every showing, or the 700 by 400 the user set would be undone.

The test builds two panels, each with a loop and one device: "Main 2" on the Main Panel and "Annexe 4" on the Annexe. It selects the loop found by loops.FindFirst(1) through MakeItemKey('C', …) and triggers actQuickConfig. In the chooser it expects the current item text to be "02 - Annexe" and SelectedId() to be 1, then clicks OK. In the grid it expects the rows to be only "004.00" and the height to be at least the screen height minus 60. It also expects the frame to stay within the screen, CellEditorOpen(0, 0, ZoneColumn) to be true, and the focus widget to be a QLineEdit. It then resizes the window to 700 by 400 and rejects it. The second run presses Return in the chooser, which checks that the preselected row is really current. It expects the grid to come back at exactly 700 by 400. Finally, four dialog titles must have been seen and none unscripted.

The test also needs QGuiApplication and QScreen for the screen geometry, and QTest and QLineEdit for the clicks and the focus check. It needs the ItemKey header to build the navigator key. The ShowModal behaviour gets its own test with a plain QDialog. That test covers the first showing centred, a moved position and size kept, a window dragged off the screen brought back, an oversized window fitted, and the focus returning to the first input unless the caller set it before the show.